Two decoder tests build their audio by hand. They construct a keyer, add a lead pause, key the frames, add pauses and render the samples. This repeats what the shared frame-keying helper in the test file already does. The only reason is that the helper always leaves two seconds of key-up after each frame, and these tests need other gaps: 0.2 s in one case, 3.0 s in the other. I want these tests to use the shared helper with the gap they need, so that there is one place that turns frames into samples and the tests stay short and consistent.

Today `KeyFrames` makes a `CwKeyer` from the settings, pauses for `leadSeconds`, then keys each frame followed by a fixed `Pause(2.0)`. It then sizes a buffer from `QueuedSeconds() * sampleRate` and renders into it. `LoneMarkJustBeforeTheMarkerIsLeftOut` and `KeepsTheBeaconsToneThroughItsPausesBesideAnotherStation` copy that same sequence inline, including the buffer sizing and the resize after `Render`. They do this only because they want a different key-up gap. That copying is the thing to remove.

The smallest fix is to make the gap a parameter, `pauseSeconds`, with a default of 2.0. Every existing caller then keeps its current timing without being touched. I'll also update the comment above the helper so it no longer promises two seconds. A separate helper, or an options struct, would be heavier than one trailing argument for what is only a timing knob.

The beacon test maps over exactly. It uses 0.3 s of lead and 3.0 s after every frame, which is what the new call produces, so its audio is unchanged. The lone-mark test is not quite identical. It used to pause 0.5 s, key the burst, pause 0.2 s, key `kFrame`, then pause 1.5 s. Now I pass the burst as the first "frame", so the burst and `kFrame` are both followed by 0.2 s. Only the tail changes: the trailing key-up after `kFrame` drops from 1.5 s to 0.2 s. I need to check that the decoder still completes and emits the line with a short tail, so that the test still proves the burst is dropped and doesn't start failing because the frame never closes. If it needs more tail, I'd rather raise the test's pause or think again than bring back the hand-rolled code. I'll add a short comment at that call saying the 0.2 s sits on top of the normal gap between characters, so the burst's spacing is clear.

No production code changes here. The tests should still assert what they did before: exactly `{kFrame}` for both the "E" and "T" bursts, and the full frame list for every second-station offset. The burst and offset stay in the failure message.